Text escaping keeps two complete 256-entry tables of string views, one for element content and one for attribute values. Almost every entry is empty, and the tables are large static data on a path that every byte of every written text goes through. I want the per-byte check to use a small lookup, with the replacement text kept close to the code that writes it. The escaped output must stay byte-for-byte the same in both modes. Existing callers and documents should see no difference apart from a smaller footprint.

Right now `MakeReferences` builds a `ReferenceTable` of 256 `std::string_view` entries for each mode. `&`, `<`, `>` and `\r` always map to references. `"`, `\t` and `\n` map to references only in attribute mode. `EscapeText` chooses a table, copies runs of bytes whose entry is empty in one piece, and appends the entry for the byte that ends the run. This works, but it costs two tables of full string views for seven meaningful bytes, and the run test loads a 16-byte-wide entry just to check whether it is empty.

I plan to split the two jobs. A single constexpr `std::array<bool, 256>` marks all seven characters in both modes, and a small `NeedsReference` helper reads it through an `unsigned char` cast so bytes from 128 up index correctly. The replacement text moves into a switch on the stopping character. The switch checks `attribute` for the quote, tab and newline and writes the raw character back in content mode. I could keep one string table and patch it per mode, but that keeps most of the footprint. A plain switch inside the inner loop would drop the fast run scan. The bool table keeps the scan and the switch runs only at stop points. I'll also move to index-based iteration, which reads more clearly than the pointer pair.

One trade-off: in content mode, quotes, tabs and newlines now end a run and get appended one at a time. The output is the same, but newline-heavy content makes more append calls. That seems acceptable. Tests should pin identical output in both modes for each of the seven characters, and for a high byte such as 0xFF passing through unchanged. They should also cover empty input, input that ends on a special character, consecutive special characters, and a long plain run.